Drawing opaque text mixes every glyph's shades between the text and background colours again on each call, even when the same glyph is drawn again in the same pair of colours. Repeated labels and redraws pay this cost every time. Glyphs should keep their shades for the colours they were last drawn in and reuse them, while producing exactly the same pixels as the general path. That must hold for first and later drawings, for more colour pairs than a glyph keeps, and across clipping, surface edges, opaque rectangles and overlapping italic glyphs.

Opaque text already has a fast path, and the test OpaqueTextMatchesThePixelPath checks it against the general pixel path. That path still works out each glyph's shaded pixels from the coverage table on every draw. I want each glyph to keep its shades for a small number of colour pairs, and copy them when a later draw uses the same pair. The limit sits in the glyph-pixel code as tav::font::GlyphPixels::kPlaces. When a pair is not kept, the shades are mixed from the table as they are now. Keeping them per glyph, rather than in one shared cache keyed by colour, makes the lookup cheap, and a fixed number of places bounds the memory each glyph uses.

The risk is a kept result that differs from a fresh mix, or a wrong slot being reused. That could happen when the colour pair changes between calls, when a glyph has spent all its places, or when the bit depth means the stored values are in another format. Clipping and surface edges must cut the copied shades exactly as the blend loop cuts them. Glyphs that overlap, as in an italic run, must let each one overwrite the last just as before. The opaque rectangle is filled separately, and the text must still land correctly inside it, even when the rectangle does not contain the whole run.

The test therefore draws each run twice in each of six colour pairs, moving one pixel to the right the second time. That covers the first draw, which fills a place, and a later draw, which copies from it. A static_assert makes sure the number of pairs is greater than kPlaces, so the case where the shades are mixed afresh is always reached. The pairs include white on black, black on white, and close odd values such as RGB(1, 2, 3) on RGB(254, 253, 252), so a rounding slip would show. The runs cover an upright run starting at a negative x, a run past the right and bottom edges, a rectangle larger than the text, a rectangle that does not hold it, and italic overlapping glyphs. All of them run over every format and clip in kFormats and kClips.

Glyph state would survive from earlier tests, so this test uses a font height of -16. The intent is that its glyphs start with nothing kept. I still need to check that no other test uses that height. The test file has to include the glyph-pixel header to reach kPlaces. The caching itself belongs in the text-drawing and glyph code.